The Python bindings' `Study` wrapper keeps the prepared study in a member called `spec`, and the C++ tests and benchmarks name their local `StudySpec` values `spec` as well. That word reads like "the specification the user wrote", but the value is the prepared result: the trimmed nominal flight, its max acceleration and the dispersion set, held so that a copy in another process prepares the same study. I want these values named for what they are, consistently across the bindings, tests and benchmarks. Nothing about the Python interface or pickling should change.

In the bindings, `Study` is a thin struct holding a single `StudySpec` member named `spec`. Many places reach through that name. `closed_loop()` compares its mode with `LoopMode::closed`. `study_state` pulls the nominal vehicle, thrust, turn time, dispersions and tolerance from it for pickling. `fly_cases` hands it to `dispersion::fly_case` and reads `dispersions.entries()` for the column layout. The read-only Python properties `turn_time`, `nominal_maxa`, `nominal_remaining_propellant`, `nominal_sc_mass` and `dispersions` all read through it too.

The trouble is only in the naming. `spec` suggests a description that has not yet been acted on. Yet what the struct holds is already prepared: it carries `nominal_flight` and `nominal_maxa`, which come out of trimming. The doc comment says "Its spec holds what it was prepared from", and that is the confusing part. I will call the member `setup` and rewrite that comment to match. In the other changed files, the locals currently named `spec` become `setup` too. That covers the study tests and the closed-loop benchmark helper `closed_loop_study` and its callers, so a reader sees one word for a prepared study everywhere.

I could rename the type `StudySpec` itself, which would be the more thorough fix. But that touches every declaration and the `prepare_study` signature. It is probably the bigger and more disruptive change, so I keep the type name and only change how instances are named. I leave the `s` alias in `study_state` as it is, since it already reads fine with a longer right-hand side.

None of these names cross into Python. The property names, the pickle tuple layout, and the order and types of `study_state`'s fields all stay the same. Existing pickles and Python callers are unaffected. The member is only reached from inside this binding file in what I have looked at, but I still need to search the project for any other `.spec` access on `Study` before the build tells me. Lambdas in `bind_dispersion` capture nothing and just read the member, so each is a one-word edit.

No new test is needed for behaviour. The existing study tests are the check. They confirm that open and closed loop give the nominal outcome, that rows come out the same across thread counts and orders, and that a failing sink stops the study. Those must still compile and pass with the renamed locals. A Python-side pickle round trip of `Study` would be the useful guard that the state tuple is unchanged, if one does not already exist.